Listing the years for which a user has a diary file is a question about diary files, not about statistics. Today, code that only needs that list has to reach into the statistics module for it. The listing should be available next to the other diary file name helpers, such as the user-part and file-name functions. Its behaviour must stay exactly the same: ascending, without duplicates, strict four-digit years only.

Right now `diaryYears` sits in the statistics source and is declared in the statistics header, just after `weekdayName`. Yet all it does is map a user name to a file prefix through `diaryUserPart`, list `prefix + "????.dat"` in the folder, and parse the year. That is the same knowledge `DiaryFileName` and `diaryUserOf` hold. So I am moving the definition next to `diaryUserOf` and the declaration under `diaryUserPart`, and dropping it from the statistics header. Callers of the statistics header that use it will probably need the diary header, which still needs a look.

The year parsing used `digitsValue`, a helper local to the statistics file. I don't want the diary code to depend on it, so I parse with `QStringView::toInt` and also require all four characters to be ASCII digits. `toInt` alone could probably accept a sign or padding that the `????` wildcard lets through. The case-sensitive `startsWith` check stays, because the pattern may ignore case, and so do the sort and `std::unique`. This needs `<algorithm>`. I also need to check whether `digitsValue` is still used in the statistics file once this is gone. Tests should pin down that the years come back ascending and unique, and that names like `user.12a4.dat` or `user.+123.dat` are skipped. A prefix differing only in case must be ignored, and an unusable user name must give an empty list.